The benchmark programs each compute the median of their timings with their own sort-and-pick-the-middle code. The duplicates can drift apart, and for an even number of samples the middle element taken may not be the median wanted. All benchmarks should share one median calculation.

In this benchmark, figuresOf takes its vector by value and sorts it. It takes the element at size/2 as the median and the last element as the worst. The start-up benchmark has its own copy of the same sort-and-index median in an anonymous namespace. Two copies of the rule invite divergence. With an even count, size/2 picks the upper of the two middle values and does not average them. I will put a single Median in a shared bench header and call it from both places. Then whatever definition it uses applies everywhere.

With sorting gone, figuresOf can take a const reference. The worst case comes from std::max_element, so <algorithm> is still needed here. The start-up file drops its include. An empty sample vector would be undefined in both the old and new code, so callers must pass at least one timing. A test should pin down Median on odd and even counts and on unsorted input, and check that the caller's vector is left untouched.